Several DP consultation processes each carry their own small local helper for building a multi-select lookup parameter. One of them is the transfers-by-period query, with filters for establishment, accounting account, cost centre and physical location. These helpers all spell out the same lookup type and multi-selection flag by hand, so the same definition is repeated across files and could drift apart. The multi-select filters in these processes should be declared the same way as the date and company parameters already are. Alias, dictionary and bound member must stay exactly as they are today, so screens and queries keep working unchanged.

In this process the constructor gets its four multi-select filters from a file-local `FiltroOrigem` helper inside an anonymous namespace. It builds a `TnParametro` with `Alias` and `Dicionario` taken from `QLatin1String`, `Tipo` set to `TnTipoParam::Lookup`, `MultiplaSelecao` set to true and `Membro` pointing at the `FParams` field. The date parameters next to them already go through `Nparametros::DataInicial` and `Nparametros::DataFinal`. Sibling processes have near-copies of the same helper under other names, such as `MultiplaCredito` (which also sets `CampoLookup`), `MultiplaMov` (which adds a caption) and `MultiplaItem`. That is the real problem: every process re-implements the same multi-select lookup parameter.

I'll move all of them onto a shared `Nparametros::Selecao` factory. It takes the member pointer plus an options struct with `Alias`, `Dicionario`, and optionally `Caption` and `CampoLookup`, and it sets the lookup type and multi-selection itself. Keeping one helper per file, or one local helper with extra arguments, would keep the drift risk. A designated-initializer options struct also fits the existing `Nparametros` calls better than positional `const char*` arguments. Once every caller has moved, the anonymous namespace here goes away completely.

There are edge cases. `MultiplaItem` in the item query also produced plain `Texto` parameters when the dictionary was null. Those callers (fornecedor, nota fiscal, chapeira) should become plain `TnParametro` literals, not `Selecao` calls, and I need to confirm that an unset `Tipo` really defaults to text. Aliases and dictionary names must match the old strings exactly. A test should check that each converted parameter still reports Lookup type, multi-selection, the same alias, dictionary, optional caption and `CampoLookup`, and the same bound member. For the item query it should also check that the free-text filters stay non-lookup and single-value.